Opening a chart or a table whose name leads to a device or a named pipe goes wrong today. A table linked to /dev/zero is read without end, and a chart that is a FIFO nobody writes to blocks until something writes to it, so the application hangs instead of answering. Such a name should be refused at once, the same way a missing file or a folder is refused, with a clear "Not a regular file" message. Only regular files should be loaded.

Right now loadNative and loadCsv each build a QFile and call open with ReadOnly, and they return OpenFailed with errorString only when that open fails. Opening a character device succeeds, and opening a FIFO blocks in open itself, so the failure never shows up as an open error. For /dev/zero, TLDocument::read or TLCsv::read then reads forever. A symlink gives no protection either, because open follows it.

Both loaders need the same guard, so I put it in one helper, openForReading, in the anonymous namespace next to isTableName. It checks the name with QFileInfo before opening. QFileInfo follows links, so a link to /dev/zero counts as not a file. If the name exists but isFile is false, the helper returns OpenFailed with a translated "Not a regular file" under the "Zelvaro" context. I use QCoreApplication::translate because this is a free function. Otherwise it opens the file and keeps the errorString path as before. I check only when the name exists, so a missing file still gets the usual open error. A folder already fails at open, and it is probably refused earlier anyway, so its existing test message stays. Each loader takes the result through an if-initialiser and returns it when it is false. This relies on TLFileResult testing as false for a failure and being default-constructible as success, which the rest of the file seems to assume. There is a small window between the check and the open, and I accept it.

The tests should pin down two cases: a .csv symlinked to /dev/zero, and a .vrk FIFO made with mkfifo. Both must be refused with "Not a regular file", and neither may hang.